The command-line tool cannot tell how wide the terminal it writes to is, so its console output cannot fit itself to the window. It needs the column count of an attached terminal on both Windows and POSIX, and an "unknown" answer when the stream is not a console.

The Windows console platform file offers only InstallSignalHandlers and IsTerminal, which wraps _isatty(_fileno(...)). The shared header is getting a third declaration, TerminalColumns, which returns the width in columns and 0 when it is not known. The POSIX side answers it with ioctl TIOCGWINSZ, so the Windows side needs an equivalent. The CLI output code now includes the platform header, probably to lay out text to that width.

On Windows I take the OS handle with _get_osfhandle on the stream's descriptor and query GetConsoleScreenBufferInfo. The width I return is the visible window, srWindow.Right − srWindow.Left + 1, not dwSize.X, because the buffer can be wider than what is on screen. If the handle is INVALID_HANDLE_VALUE, or the call fails because the stream is redirected to a file or pipe, I return 0 so callers fall back. That needs windows.h, which I include before the CRT headers. A test should check that a redirected stream gives 0 and a real console gives a positive width.